When the server refuses a goods-list page and sends no usable text, for example a number in "msg", the toast says "网络或数据错误！", the same as a real network or data failure. That misleads members. A refusal without words should say "数据加载失败" instead. A real failure keeps its own message.

Right now GoodsListViewController::replied handles a refusal by showing reading.text, or ScreenLoad::failureText() when that text is empty. A refusal and a real network or data failure therefore share one toast, and the member can't tell them apart. ClassDataController::send has the same fallback, so the behaviour should change in both places together. Fixing it only in the list would leave the two screens saying different things.

I'd rather not add another blank-text check at each call site. Instead I'll read the refusal's message through ReplyEnvelope::read(reply).message(...) and pass ScreenLoad::refusalFallbackText() as the fallback. Then the rule for a non-text "msg", such as a number or null, lives in one place. The refusal path in this file is the only one that changes, and it still calls acceptRefusal(ticket). The tests should pin down several things. A numeric or null "msg" on a refusal should show "数据加载失败". A refusal with real text should keep that text. An HTTP 500 should still show "网络或数据错误！". A failure on the goods list should show no toast at all, only the retry view.